The sample tool always writes the team descriptor files with the sample's own decision period in "CurPer". That blocks building an industry that has moved past that period, for example one advanced with a team's own decisions. I want to write the descriptors for any chosen period. The sample's period should stay the default, so current callers and the existing sample output do not change.

Today WriteTeamDescriptors loops over firms 1 to kFirmCount. For each firm it writes a ".mr" file through WriteReplacing, whose lambda captures only keyPwd. The inner WriteDescriptor then writes "CurPer" straight from the kDecisionPeriod constant, so nothing a caller passes can change it. The other work in progress runs a forecast on decisions the sample does not control and completes that period's results, which probably leads to industries at other periods. Their descriptors have to name that period, or the files and the data will disagree.

I'll thread a decisionPeriod parameter through both functions and default it to kDecisionPeriod. Existing call sites then stay the same, and I avoid a second, near-duplicate writer. The lambda must capture decisionPeriod as well as keyPwd. The public header needs sample_layout.h for the default value, and its comment should say the sample's period is the default. I won't range-check the period here; that is probably the caller's job.

A test should check three things. With no argument, every descriptor's "CurPer" equals kDecisionPeriod. With an explicit period, every team's file carries that value. "KeyPwd" and the firm order of the returned paths are unchanged either way.